Today the window tests reach straight into frmMain's internals: public widget members like auto_update_on, cboUndo and update, CmDialog.FileName and FileTitle, document(), and previewFile(). Every test is therefore tied to the window's private layout, so frmMain cannot hide its members without breaking the tests. The tests should get at those parts through a single test-side access point instead. The preview file path should come from the test's own data folder.

The RealWindow helper in the web preview tests calls window->txtWrite(), window->preview(), window->actions() and window->CmDialog.FileName directly. showsPreviewFile() falls back to window->previewFile().path() when no file is open. The other window tests do the same, through members like cboUndo, auto_update_on and document(). This blocks tightening frmMain's interface. I'd rather put one test-only accessor, parts(window), in a shared header than keep the members public or add friend declarations to every test class. It would expose txtWrite(), preview(), actions(), history(), the widgets, and a page() view with fileName(), fileTitle() and codePage(). That keeps what the tests depend on in one place.

The preview path is the delicate part. Instead of asking the window, each fixture builds it from its own data folder with previewFileIn(dir.path() + "/larkspire"). This must match the folder the window is constructed with, or showsPreviewFile() and the QFile read will quietly compare against the wrong path. settledPreviewBytes now needs that path passed in. Each test file needs the new include, and every call site switches to parts(...) or, for the preview file, to the fixture's previewFile(). The existing assertions stay as they are, so they still pin down file name, title, code page, and preview navigation to the preview file.